When a host subscribes to a federated topic, it still delivers foreign messages that are stale. These include a bundle it published itself during an earlier run before a restart, and copies from other hosts that were sent before it asked for the topic, such as replays or old retained copies. These should be dropped and logged rather than delivered to local subscribers, so that a restart or a late join does not bring back old traffic.

Today the federation receive path already drops several kinds of bad input on a subscribed topic. It logs "does not decode" for garbage, "claims to come from this host" for a message whose origin is this host's own name, and "names another topic" for a subject mismatch. The federated message carries a send time, which is the last field passed to EncodeFederatedMessage, but nothing seems to compare it with when this host began listening. So beta's copy from a minute before the subscription gets delivered. A copy stamped "alpha" from a previous run is different: its origin is this host, so it probably already hits the forged-origin check. The test below expects only one "claims to come from this host" line, which does not fit that, since the existing forged-origin probe already accounts for that one line.

I plan to record the moment the host asks for a topic and reject any foreign message sent before that moment, logging "was sent before this host asked for its topic". I'm keeping the time check separate from the origin check so that each log line keeps one meaning. Clock skew between hosts is a concern, so the margin has to be small but not zero. The test should publish both probes: alpha's own bundle from one second ago and beta's from sixty seconds ago. It should then assert exactly one staleness log line, leave the existing counts unchanged, and still deliver the live publisher's messages.